Four query windows still open nothing. When the program asks for window kinds 52, 53, 90 or 113, no window is registered for them, so users cannot reach the cb query, the money query, the tf query or the rz query from the menus. These should open like every other registered report. Kind 5 can stay without a window for now. Separately, the audit log's room column and room filter should work on the database the program actually uses.

The registry maps a kind number to a window factory through registerWindow, and a name to a factory through registerNamedWindow. Its closing comment lists the kinds that still lack a window: 5, then 52, 53, 90 and 113. The four query windows live under reports/ui, so I include their headers next to the other report headers and register each one by number with make<…>(), as is already done for 121 and TfrmAuditLog. I register them by kind only, because the program asks for them by kind. I still need to check whether anything also looks them up by name; if so, they would need registerNamedWindow entries as well. The comment then shrinks to just kind 5. While I am in the include block, I move masterdata/Picked.h into sorted order. A test should check that each of 52, 53, 90 and 113 opens a window of the expected type, and that kind 5 still opens nothing.

The audit log SQL works out the room with coalesce over four joined columns, and it does this in two places, once in the select and once in the room filter. The iif and isnull forms suggest the engine probably lacks coalesce. I replace both copies with one nested iif(not isnull…) expression returned by a helper, so the column and the filter cannot drift apart. At most one join matches per row, so the order of checks does not matter, and the empty string stays as the fallback. A test should run the query and confirm that filtering by room still finds both existing and deleted records.